When an article is re-confirmed on an order, replacing its size lines currently reads every line of the whole order and then skips the ones belonging to other articles. On long orders this is wasteful. Re-confirming should only read the lines of the article concerned.

Today `OrderLineWriter::writeSizes` calls `fetchAllSceltaRigaByTestata(testata)`. That loads every `SceltaRiga` of the order header, ordered by riga and id. It then drops in memory any row whose `articolo()` differs from `codice` before deleting the rest, so the cost grows with the order rather than with the article. I'll add an overload to `Database` that takes the header plus an article code and puts the article in the query, `sceltaTestata = ? AND articolo = ?`. It keeps the same "riga, id" ordering and error messages, so callers still get rows in line order. An overload fits better than a new name because it sits next to the existing fetch and mirrors it.

The caller then drops its skip check. One edge case: the old code treated a missing articolo as "", and the SQL equality simply won't match NULL rows. That is the same result for a non-empty `codice`, but probably worth a look if `codice` can ever be empty. A test should check that re-confirming one article deletes only that article's lines, leaves other articles' lines untouched, and still deletes them in order.